In InflateExactly, the handling of inflate's "no progress" result is split across two branches with trailing comments. That makes it hard to see which cases count as a truncated or unusable stream and which count as a full output buffer. I want this logic clearer and its rationale written down, with no change in behavior.

Inside the loop in InflateExactly, after the success case breaks out, the code remaps zlib's return codes. Z_BUF_ERROR is checked twice. When zs.avail_in is 0 it becomes Z_DATA_ERROR, because the stream is cut short. Otherwise it becomes Z_OK, because the stall only means the output was full. Z_NEED_DICT also becomes Z_DATA_ERROR. The two Z_BUF_ERROR branches repeat the same test and spread one decision across two places.

I plan to fold the Z_BUF_ERROR case into a single branch that picks Z_DATA_ERROR or Z_OK from zs.avail_in, and leave the Z_NEED_DICT branch as it is. One comment above the branches will explain both: no progress with input left means the output was full, while no input left or a dictionary request means the stream is cut short or not one to read. The resulting codes are the same in every case.

Tests should pin down three outcomes. A truncated stream must give Z_DATA_ERROR. A stream that asks for a preset dictionary must give Z_DATA_ERROR. A stall only because the output is full must still be treated as Z_OK.